The command-line tool cannot be stopped or scripted cleanly. Only SIGINT and SIGTERM stop a run, and the exit status never shows which signal ended it. A terminal hangup is not handled. The live inventory table ignores window resizes. Long runs print nothing until they finish. A bad output path is only found after the reader has been used. Reader addresses appear differently in JSON than in text. Failure messages do not say which port or reader failed. I want signal-aware exit statuses, streamed line output, output files checked before anything is sent, and consistent values across formats.

Today the stop handler only sets a boolean, gStop, on SIGINT or SIGTERM. The run can tell that it should stop, but not why. The caller always gets whatever status the verb returns, so a script cannot tell a deliberate Ctrl-C from a kill or a closed terminal, and SIGHUP is not handled at all. I am replacing the flag with the number of the signal. The first of SIGINT, SIGTERM and SIGHUP wins through a compare-exchange, so a second signal cannot overwrite the first. SIGWINCH goes to its own flag that the live table consumes, because a resize must not end the run.

The exit status follows the usual shell convention. A new kSignalBase of 128 is added to the signal number. The one exception is Ctrl-C ending an open-ended run, such as a continuous inventory, where being interrupted is the normal way to stop and should report success. I am putting that rule in a single function that takes an openEnded flag, rather than having each verb decide for itself. Edge cases to keep in mind: a signal that arrives before the handler is installed, and a second signal while the run is already shutting down.

The inventory drawing also changes. At present it queries the terminal height on every redraw, falls back to 24 rows, clears the screen and assumes the lines fit. I will read both rows and columns and redraw when a resize is noted. Lines get cut to the column count, counting UTF-8 continuation bytes as zero width. That matters because the "… N more" line is not plain ASCII. A zero-sized window from the ioctl must keep the defaults.

For output, printRecord and printTable take raw Json, so a reader address is either a number everywhere or a hex string everywhere. I am adding a Cell that keeps the JSON value and an optional display text. JSON can then carry 58 while text and CSV show 0x3A, and hexCell builds such a cell. Its forwarding constructor needs a constraint that excludes Cell itself, or it would take over copying. The jsonLines flag on printTable goes away in favour of printLine. That function writes one JSON Lines object, one CSV row (with the header first when asked), or one text line. A long run can then stream rows as it goes instead of holding everything until the end. printTable gains an overload that takes a stream, so the table can go to a file.

A file is opened at the start, before any command reaches the reader. A bad path then fails as bad input with nothing sent, which is why the kBadInput comment widens (it also covers "not confirmed"). "-" means standard output. finish throws InputError when the data did not all reach the file, so a full disk is not silently ignored. CallFailed gains a where prefix naming the port and reader; an empty prefix leaves the message as before. Its exit-status switch uses the library's named statuses, plus new kTagErrorStatus and kNoTagStatus constants, instead of bare hex values. parseNumber, parseHexNumber and parseChoice leave this header, so every caller still needs a look to see what it should use now.

Tests should pin down that the first stop signal is the one kept, that SIGWINCH does not stop a run, and that signalStatus gives 0 for Ctrl-C on an open-ended run and 128 plus the signal number otherwise. They should check that a Cell prints the shown text in text and CSV but the raw value in JSON. An unwritable output path should exit 2 without any call to the reader. The CSV header should appear exactly once from printLine, and cut should respect multibyte characters.